Syncing a map against a site with several interfaces does not reliably read every light. A read reply is matched to whatever light of that serial number is still waiting, not to the read actually in flight. An interface whose ports all report early has its light window closed, but its remaining lights are probably never read. Two reads of the same serial number can also overlap, and the second cuts off the first. Each interface should read its own lights one at a time, every light once. Interfaces should go on in parallel, and the sync should end only when all are done.

Today each interface's light window runs on a single-shot QTimer. When the timer fires, handleDiscoveryComplete drops the timer, ends the window and, after syncReadPauseMs, calls syncNextSerial for that interface. syncNextSerial takes the first pending light of the interface and starts a read. A light whose read cannot be sent is passed over. On a reply, pendingLight looks the serial number up through the engine and accepts the light if it is still in its interface's pending set. The next read then starts for that light's owner. handleDiscoveredLights has a second way to close a window: when every port of an interface has reported, it deletes the timer and calls endLightWindow. But it never schedules syncNextSerial, so any lights left pending on that interface are probably never read.

The core trouble is that nothing records which read is running. A late reply, or a reply for a serial number that is pending but not in flight, is taken as the answer to the current read. The code forgets or passes over that light and starts yet another read on the same interface, so one interface can end up with more than one read in flight. The engine reads one light of a serial number at a time, and a second read of that serial ends the first. If two interfaces have pending lights with the same serial number, starting both reads loses one of them.

I will keep m_reading, a map from interface uid to the one light it is reading. takeLightBeingRead replaces pendingLight: it answers only for a serial number that a running read holds and clears that entry. Replies for anything else are ignored, because those reads finish on their own. Interfaces whose window and pause are over go into m_readable. readPendingLights walks that set, starts the next read on each interface that is idle, and then calls checkEnd. It runs after every completion or failure, so an interface that waited on a busy serial number gets its turn as soon as the other read ends. nextLightToRead skips pending lights whose serial number any running read already holds. I prefer this to patching syncNextSerial per owner, because a read finishing on one interface can free a serial that another interface is waiting on.

Both window endings will go through one closeLightWindow(uid, timer). It removes the timer only if it is still the one stored for that uid, disconnects it, ends the window, and after the pause marks the interface readable and calls readPendingLights. That fixes the early-close path. While it is in here, the timers move from QTimer to the project's WindowTimer, including the pause. That probably lets the simulated-network tests control the windows. The header swaps its forward declaration and member types to match.

There are edge cases. If a send fails, the light must come out of m_reading before passOver, or the interface would stall. The loop in readNextLight stops once the engine is gone, which covers a cancelled sync. checkEnd now runs on every pass instead of only when nothing is pending, so it must itself decide whether anything is outstanding; I need to check that lightsOutstanding still says the right thing while reads are in flight. finish clears m_reading and m_readable together with the pending lights.

A test should run a full sync against a simulated site with interfaces of each protocol version, several ports and more than one interface. It should check that every light is read exactly once and that no interface has two reads at once. It should also check that an interface whose ports all answered early still reads its lights, and that the sync ends only after the last reply.